When the program is ended from outside, for example at session logout or by a system request, saving the index can stop on a question about a newer file on disk, and nobody is there to answer it. The end then waits or is called off, and the index may be lost. At such an end the save should ask nothing. A changed file on disk should stay untouched, with the index written beside it. The reason should be reported without blocking. When no user can react at all, the program should still end even if the save fails.

Today `IndexSpeichern` always calls `DateiSpeichern(hauptIndex(), einstellungen().Dateiname, false, this)`. That path can ask the user whether to overwrite a file another program changed. In `Form_QueryUnload`, a failed save with `speichern == 1` sets `Cancel = 1`, shows the window and returns. For a close the user starts, that is right. For a close from outside (`UnloadMode` 2 or 3), the caller is waiting for the process to end, not for a dialog. A pending question or a cancelled close is exactly what must not happen there.

I mark the outside case with a `QScopedValueRollback` on a new `m_vonAußen`, set next to the existing `m_schließtGerade` rollback. Then `IndexSpeichern` can branch without a new parameter, and the flag cannot leak past this close. In that branch I call a question-free save, `DateiSpeichernOhneFrage`, which hands back a message instead of asking. Its rule is: overwrite the file only while it is still the file as loaded, otherwise write beside it under a free name and never replace anything. If the message is empty, the result stands as it is. If the save succeeded, or `m_ohneFragen` says nobody can see a dialog, the message goes out through `MeldungAusgeben` (probably stderr). Only a failure with a user present still gets a `MeldungZeigen` box. In `Form_QueryUnload`, a failed save under `m_ohneFragen` no longer cancels. It notes that the program ends without saving the index and goes on to `EinstellungenSpeichern` and the rest.

Tests should pin down several cases. Unchanged file: it is overwritten. Changed file, or one being written: the index goes beside it and the original keeps its bytes. Name beside already taken, including a link or a name that appears during the rename: nothing is overwritten. A failing write: the reason is reported and the program still exits when no one can answer.